The continuation arguments in the call to `m_h->statement->execute` inside `Statement::execute` do not line up with the opening parenthesis, and the last argument runs too long. The call should be reformatted to match the project's formatting style, with no change in behaviour, so formatter checks pass and the code reads consistently.

`Statement::execute` passes six arguments to `m_h->statement->execute`: a status, the transaction handle, the input metadata, the input buffer, the output metadata and the output buffer. The last three are conditional expressions that depend on `inMeta` and `hasOutput`. The continuation lines are indented to a column that does not sit under the first argument after the opening parenthesis. The final `hasOutput ? ... : nullptr` expression is also longer than the others, probably past the column limit the formatter enforces.

I am changing only whitespace. I re-indent the continuation lines so they align with the first argument. I break the last conditional before its `: nullptr` branch and align that branch under the `?`. The order of arguments, the casts and the conditions stay exactly as they are, so `st.check()` and the rest of the function behave the same. No test needs to change. The only check that matters is that the formatter reports this file as clean and the build still compiles.